The scripted test platform records the file name each open and save dialog is proposed with, but not the folder the dialog starts in. Tests therefore cannot check that the application remembers and offers the right directory, so folder handling can regress without any test noticing.

ScriptedPlatform stands in for real file dialogs. Each call to openFileName or saveFileName appends settings.fileName to proposedOpenNames or proposedSaveNames, then returns the next scripted answer from openNames or saveNames. The FileDialogSettings it receives also carries a folder, but that value is thrown away. Any test about which directory a dialog starts in has nothing to look at. I will keep two more vectors, openFolders and saveFolders, next to the existing name vectors, and append settings.folder inside the same functions.

I record every call, including ones the script answers with cancel or an unexpected call. That keeps the folder vectors the same length as the name vectors, so index i in each refers to the same dialog. I am not pairing name and folder in one struct, because that would break the existing tests that read proposedOpenNames directly. A test should open a file from one directory, then open again and check that the second recorded folder is the directory that was just used. A save after an open should be checked the same way.